When a DBC file begins with a UTF-8 byte-order mark but its contents are really GBK, the send window shows the texts with no word of what happened. When some bytes cannot be decoded in the chosen encoding, nobody is told either. They turn into replacement characters silently. Users are then left puzzled by odd characters in comments and units. The load note in the window and the debug log should both say when a file was read as GBK despite a UTF-8 mark. They should also say how many bytes could not be decoded, in which encoding, and on which line the first one sits.

Today this file builds the load note in two places. The `log` function writes warning lines for damaged lines, lines cut at the record limits and extended multiplexing. The `windowText` function collects translated sentences about the same things for the message box. `encodingName` turns the numeric encoding into text for GBK, CP1252 and, judging by the tests, UTF-8. Any value it does not know falls through to the number. The library now reports a new encoding for GBK behind a UTF-8 mark, `KDBC_ENCODING_GBK_BOM`, and counts undecodable bytes in `DbcLoadReport` together with the line of the first one. The note ignores all of this, so the new encoding would log as a bare "5" and bad bytes would pass unmentioned.

I give `encodingName` a case for the new encoding, "GBK(UTF-8 BOM)", so the existing "编码:" log line and my new messages name it readably. In `log` I add a warning when `nBadBytes` is nonzero that gives the count, the encoding name and `nFirstBadByteLine`. In `windowText` I add two sentences. The first explains the BOM-but-GBK decision whenever the encoding is GBK_BOM, because that case is surprising even with no bad bytes. The second gives the bad-byte count in the same form as the log line. Both strings show U+FFFD literally, so users recognise the character they see. Reusing `encodingName` keeps the encoding wording the same everywhere, instead of hardcoding "GBK" in the sentence.

A clean UTF-8 file must add nothing to the note and no "无法按" text to the log. The test should cover a file that is GBK behind a mark and has one stray 0xFF. It should check both sentences in the box, the exact log warning appearing once, the "编码:GBK(UTF-8 BOM)" log line, and the comment decoding to 水温 followed by U+FFFD.